The MPFR evaluator only reports an overflow when a value leaves MPFR's own exponent range, which is enormous. Expressions like cos(2^20000) or cos(10^(10^9)) are therefore accepted, and cos or sin then has to reduce a huge argument, needing pi to millions of bits or more. Such expressions should instead raise an overflow fault as soon as a value goes beyond the extended range (about 1.19e4932), matching the extended evaluator. Values inside that range, such as cos(2^16000), must still evaluate correctly.

Today checkFlags only reads MPFR's sticky flags. It reports division by zero, an invalid operation unless an operand was already NaN, and MPFR's overflow flag. MPFR's exponent range is vast, so 2^20000 or 10^(10^9) is an ordinary regular number to it. No flag goes up, and the next cos or sin starts an argument reduction on a number of millions or billions of bits. The evaluator needs its own bound that matches the extended range. That range tops out near 1.19e4932, which in MPFR's convention (mantissa in [1/2, 1)) is an exponent of 16384.

I'll replace checkFlags with a check that takes the value just produced. It keeps the three flag tests and adds one more: throw Overflow when mpfr_regular_p holds and mpfr_get_exp exceeds 16384. Testing regular_p first keeps zero, infinities and NaN out of the exponent query. Putting the test at every point where a value is produced means the huge intermediate is caught at 2^20000 itself, before cos ever sees it. Guarding cos and sin alone would not be enough, because other operations would still carry out-of-range values that the extended evaluator rejects. The x operand also has to pass the check, since a caller could hand in a value beyond the range. I pass true as its NaN flag so a NaN x still passes quietly. Number literals and both unary and binary results go through the same check, and the header comment should now describe overflow as leaving the extended range.

Tests should pin down that cos(2^20000) and cos(10^(10^9)) both fault with Overflow, and that the second returns promptly. They should also check that cos(2^16000)^2 + sin(2^16000)^2 still gives 1.00e0, which confirms values just inside the bound still work.